When the editor loads a queue that does not exist on the iNews server, the server may drop the FTP connection after refusing the directory change. Today the rundown on screen can then be lost or broken. Loading a missing queue should only report "The queue … does not exist on the server", with the server's reply, and leave the shown rundown and auto update working.

Today AkisYukle catches a refused Ac(AkisDizin), builds the "does not exist" message from the server reply, and returns to the old folder only if FTP.Bagli() is still true. libcurl may close the connection after a refused CWD, so in that case the old rundown's folder is never reopened. Also, DosyaListesiGetir and DosyaMetinIndir call BaglantiKoptu only when the client is not connected. If the client logs in again by itself, the folder went with the old connection, but that failure goes unnoticed.

So when the error is a refusal, the client is no longer connected and there is an old folder, I reconnect with FTP.Baglan(). A failed reconnect is only logged, and I call EskiyeDon in every case. In the two other places I also treat HataTur() == Koptu as a lost connection. The test adds /NOWHERE/.RUNDOWN and checks three things: the message begins with the "does not exist … Server: 550 " text, the shown HTML stays the same, and auto update still follows the old rundown afterwards.